When the user switches the application language, the map chart and its readouts keep writing decimal numbers with a dot, even in languages such as Russian or Polish that use a comma. This covers the flat plot's axis labels, the 3D view's axis labels, and the time and position readouts. Numbers shown on the chart should follow the chosen language's separator, and should change when the language changes.

Today every number on the chart outside the flat plot is built with QString::number, which always uses the C locale. That covers the 3D axis labels in Paint3D, the time readout in TimeAndRpm, and the X/Y position labels on the curve and multiplier screens. The flat 2D plot is a QCustomPlot that keeps a locale of its own, so it ignores the language the user picks. I switch these calls to QLocale().toString, or to the widget's locale() inside TMapChart. RPM values printed with zero decimals have no separator, so I can leave them alone. For the 2D plot I hand it the widget locale in the constructor. Because it holds its own copy, I also override TMapChart::event to catch LocaleChange, push the new locale to plot2D_, queue a replot and call update().

The test sets a y range of 0 to 2.5 on the plot. It applies ru_RU, en_GB and pl_PL in turn through zefo::ApplyLanguageLocale, replots immediately, and checks that tickVectorLabels contains "0,5" or "0.5" as the language expects. At the end it restores QLocale::c() so later tests are not affected.